The file selection page is hard to use. A newcomer sees no hint that a row must be double-clicked. A long path in the File column is cut off, so its file name cannot be read. A refused file gives a bare message with no advice on what to do and no error icon. When several boxes of one model are upgraded in a row, every file has to be chosen again for each box. The page should say what to do first, show each file's name in full with the whole path available on hover, and explain refusals. For upgrades (not dumps), it should offer the earlier choices again when they still fit the new box.

Right now `SetRow` sets the row's picture and writes the whole path into the File column through `ListSetCell`, passing a trailing `true`. A long folder hides the name that matters. I want to keep the name whole and elide the folder in the middle. I'll call `ElidePathMiddle` with the room `ListCellRoom` reports and a width callback built on `TextWidth`, and put the full path on the row with `ListSetRowTip`. The flag that went with each cell probably belongs to the column, so I'll move it into the File entry of `ListSetColumns` in `OnInitDialog`. I still need to check what that flag means in the framework.

For a first-time user, the page gives no clue that double-clicking is the way in. I'll add a `ShowHint` that sets and shows `IDC_HINT` only while the list has rows and `AnyFileChosen` is false. The wording depends on the case. A dump asks the user to name a file. An edition-201 page has a single firmware row. Otherwise each row takes its own file. The hint has to refresh wherever the chosen state can change, so I'll call it at the end of `OnSetActive` and at the end of `ShowRowFile`, which every choose and cancel path already goes through.

A refusal in `SelectFileForRow` currently shows the message plus the reason in a plain box. `SelectOutcome` now carries `advice` and `wrongFile`. The advice paragraph goes first, because what a wrong file means and what to do next matters more than the rule text. After it come the message and the reason, converted with `ProgramTextToUtf8` before joining. The box uses `BoxIcon::kError` for a wrong file. The process page already builds an `AdviceParagraph` privately. I'll move that helper somewhere shared and make it take plain lines, so the connect, process and select pages all word their advice the same way.

Remembering choices is the larger part. I'll keep a list of (item data, path) pairs on the page. It is not part of the upgrade context, because each box gets its context afresh. Choices are remembered after an accepted double-click or Open File, and dropped on Cancel Select. They are only kept when `operation` is 0, never for a dump, since offering the same dump target again would overwrite the first box's file. A whole-image row, with negative item data, replaces every other choice, so remembering one clears the list. Choosing the same item again replaces its entry rather than adding a second one.

When the page becomes active for an upgrade, `OfferEarlierChoices` walks the list. It finds each item's row with a new `RowOfItem` and skips items this box has no row for. Each path is run through `SelectFileRules` against the new chunk table. A path that is not accepted is skipped without a box, because the user did not ask for it this time. An accepted path is set as `m_chosenPath` and shown through `ShowRowFile(row, true)`, so Next enables and the hint disappears just as they do after a manual choice. Offering must happen before `ShowHint` runs in `OnSetActive`.

The tests that check the chosen row now need to expect the cell to end with the file name and the row tip to equal the full path. The new ones should use a small two-chunk firmware written to disk. They should show that a choice made for one box comes back for a second box of the same model. They should also show that a choice which no longer fits is silently dropped, that a cancelled choice is not offered again, and that dump targets are never offered. The hint should be visible only before anything is chosen, and a refused file's box should lead with the advice and carry the error icon.